The quiz files' writing code has two gaps. Nothing stops two programs from writing the same quiz folder at once, or from settling an interrupted store while another writer is still busy, so a folder can end up half-written or be "repaired" under a live writer. Writes also go through a symbolic link left in the folder, so a store can change or create files outside it. I want one writer per folder at a time, and no write ever made through a link. Reading a quiz through a link to a real file should keep working, since users keep quizzes elsewhere.

The file-system interface today offers reads, replace, sync, remove, truncate, append and listing. Nothing in it says whether a link is followed, and the disk version opens files without O_NOFOLLOW, so a replace or append on a path that is a link writes wherever the link points. The remove comment says it is true when no regular file is left, which does not mention links. There is also no way to tell whether two paths name the same file, and no way for writers to agree on whose turn it is. The journalled all-or-nothing write and its recovery therefore assume they are the only writer. If two imports run at once, or one recovers another's journal while that store is still going, the folder gets corrupted.

I will state the link rule once, at the top of the interface, so every implementation is bound by it. Writing, appending, creating, cutting and removing never follow a link. Reading may follow one, but only to an existing regular file, and it never creates anything through it. Removal of a link is left alone and returns false, and I need to reword that comment to match. I am adding isLink so callers can refuse early and report that the path is linked rather than just failed. I am adding identity, a device and inode pair, so that two spellings of one file compare equal. For concurrency I am adding lockFolder. It returns a LockResult with Held, Busy, Unlockable or Refused and an owning FolderLock handle. With wait, a held lock is retried for about three seconds. Unlockable covers folders that cannot hold a lock file, such as read-only ones or file systems without locks. There, writing proceeds unlocked rather than being refused, since nobody could lock it anyway. Refused means the lock file is a link or not a regular file.

I am choosing a lock file in the folder over an in-process mutex, because the writers are separate programs. The lock must be re-entrant within one program, because an import holds it for the whole run and then calls the writing code, which locks again. That is why the disk side counts holders. The name goes in a shared constant, so listing and recovery code can recognise the file and skip it.

The memory test file system has to implement all three new calls and refuse writes on paths marked as links. Tests should pin down several cases:
- A replace, append or truncate on a link fails and leaves the target untouched.
- Removing a link returns false and keeps the link.
- Reading through a link to a regular file works.
- A Busy lock makes the write report Busy.
- Taking the lock twice in one program succeeds.
- A lock file that is a link gives Refused.